The kept dilation of the rebuilt cone is still slow on large grids. The interpolation calls it again and again, and each call sets only a few cells. Yet every call regrows all the unset cells pass after pass and smooths every one of them, so a call costs about as much as dilat() does. I want each call to cost roughly in proportion to what actually changes. Each call must still set exactly the same cells, to exactly the same values, as dilat() does, and modif and nb_pix_mod must be left the same way.

Today step() paints the frame as unset and resets every unset cell in grown_. It builds a front of unset cells that touch set ones and grows by minimum, crosses on odd passes and squares on even ones, reading values from before each pass. It stops at the first pass that fills nothing. It then smooths every unset cell toward its last strictly higher direct neighbour, with the frame as INT_MIN. The front saves scanning the whole grid, but every pass of the growth still runs on every call. Most of that work repeats the previous call, because only the cells smoothed last time differ.

My plan is to store, for each unset cell, the pass at which the growth would reach it if it never stopped, and the value it takes then. Those two numbers depend only on the neighbours. A direct neighbour set before pass t can fill the cell at t, a diagonal one only at an even t. The value is the smallest of the neighbours that count at that t. I compute that in one place, reach(), so the first full growth (grow_all) and the later repairs use the same rule. When smoothing sets cells, they become pass 0. I then redo reach() on their square neighbours and process the affected cells in buckets keyed by pass. A change at pass p can only move cells of later passes, so one sweep in increasing order settles everything, and every cell whose pass or value moves goes into changed_.

The catch is the stop at the first empty pass. If the stop were baked into the stored passes, a single new cell could make an empty pass non-empty and shift everything after it. So I keep the passes unstopped and keep a count of unset cells per pass. stop_ is the first pass from 1 whose count is zero, and grown() reports a cell as unset if its pass is at or past stop_. The frame gets pass INT_MAX and value INT_MIN. reach() ignores it, and smoothing sees it as never higher, which matches both phases of the current code. Cells no set cell can reach get INT_MAX − 1, are left out of the counts, and simply stay unset.

Smoothing only needs to rerun where its inputs moved. If stop_ is unchanged, a cell's result can differ only if it or one of its four direct neighbours is in changed_. If stop_ moves, every unset cell may read differently, so I rerun them all and drop the already-set ones from unset_ at that point. Smoothing writes only ktab, not the grown grid, so every read uses the pre-smoothing values, exactly as the old staging did. The newly set cells are kept in fresh_ for the next repair. A result equal to unset_altitude still leaves the cell unset.

Because unset_ is now pruned lazily, unset_count() needs its own counter. unset_cells() has to filter on ktab so that it still lists only truly unset cells in scan order. modif becomes the number of cells smoothed, and nb_pix_mod stays 0 at the end. The header also drops nrutil.hpp, and I still need to check that trunc_to_int reaches this file through another include.

A test should run step() and dilat() side by side on copies of the same grid, call after call until nothing changes. After every call it should compare all of ktab, modif and nb_pix_mod. It should include cells along the border, regions no set cell can reach, a grid with no set cells at all, and random layouts where a newly set cell fills a pass that used to be empty.